On every update pass the sound core sets each buffer's volume again, even when the volume is the same as last time. For sounds that sit still relative to the viewer, or stay silent, these repeated DirectSound calls do nothing useful and cost time every frame. The core should skip setting a buffer's volume when it is unchanged, and must still set it whenever it really changes.

Today ApplyVolume recomputes SoundVolume from range2, dist2 and level and always calls SetVolume on the buffer. To skip unchanged values I need the last value the core set, so I'll add a volume field to SoundRecord. On i686 that grows the record from 44 to 48 bytes, and the layout assertion must change with it. I could read the volume back with GetVolume first, but that is a second COM call on the path I am trying to make cheaper. So the record keeps its own copy, and a small SetSoundVolume helper sets the buffer only when the new value differs from the copy. ApplyVolume, the per-frame path, will use it.

The copy is only worth trusting if every place that sets the buffer updates it. LoadSound sets full or silent depending on KLCX_SOUND_FOLLOW_AIRCRAFT, so it must record that starting value. SoundSetDistance and the ActivationPass toggle between silent and near-silent must record what they set too. Those three keep setting the buffer directly rather than through the helper. The toggle in particular must reach the buffer every time, and making the others unconditional keeps them as they behave today. A test should check that the first apply after load sets the buffer, that a second apply with the same distance makes no SetVolume call, and that a real distance change does. It should also check that after ActivationPass, or an explicit SoundSetDistance, the next apply still sets the buffer whenever its value differs from the one now recorded.